The test helper `CfdiSpec` is badly named. It holds the field values that the tests turn into a CFDI XML document, but "spec" reads like a specification or an expected result. Tests that use it should read plainly, with no change to the XML produced.

Today `CfdiSpec` is a plain struct of defaulted fields: version "4.0", a fixed uuid, `timbre` true, taxes, pagos and so on. Its static `pago` factory sets up a payment CFDI with `tipo` "P" and `moneda` "XXX". `cfdi_xml` renders the struct as XML. Callers declare a `CfdiSpec spec`, set a field or two, and write the result to a file. The struct describes one document's fields rather than anything to check against, so I'm renaming it `CfdiFields`.

I'll do a full rename rather than add a type alias. An alias would leave two names for one thing. The rename covers the struct, the `pago` declaration with its default uuid argument, both `cfdi_xml` signatures, the `using` declaration in the CLI tests, and every local. While I'm in there, I'll rename locals called `spec` to `invoice`, and leave names like `sin_timbre` alone. Other test files probably also use the old name, so I'll grep for it. Nothing in the generated XML changes, so the proof is that everything compiles and the existing import, window and CLI tests still pass unchanged.